Reading input ahead on a helper thread and writing output behind it add threads, buffer hand-offs and late error reporting. Plain synchronous reads and writes are wanted instead, so each I/O error surfaces at the call that caused it. Platform helpers that only served the threaded path should go.

The read-ahead decision in LineReader::Open is the only use I know of for platform::IsRegularFile and platform::UsableProcessors. On POSIX, IsRegularFile checks fstat for S_ISREG. UsableProcessors counts the affinity set with sched_getaffinity on Linux and otherwise falls back to sysconf(_SC_NPROCESSORS_ONLN), never returning less than 1. On Windows it counts the bits of the process affinity mask. Open now reads directly into its own buffer with no ReadMode, so both helpers become dead code. I delete their declarations, the POSIX and Windows definitions, and the <sched.h> include that only cpu_set_t, CPU_ZERO, CPU_COUNT and sched_getaffinity needed. I keep the definitions and declarations in step so nothing is left unresolved. A project-wide search for other callers still needs doing first.

IsCharacterDevice stays because LineWriter::Bind still uses it to hand over each line on a console. The fault injector's write delay only served write-behind testing, so it goes too. Tests should confirm that both platforms build, and that reading a regular file and a pipe gives the same lines as before. They should also confirm that a failing write is reported by the write call itself.